Drawing level objects depends on hidden shared state. Culling reads the controller's view from a file-scope pointer that is set only while the level draws its world. Any other caller, such as the birds, the cost and queue markers, or a test, falls back to asking the world host again for every object it draws. The level's per-frame scratch lists and the link-chain walk also live in function-local statics. Each draw call should work from a view that the caller supplies, and the reused buffers should belong to the level, so nothing depends on global or static state.

Today `LevelObject::Draw(pass)` culls with `IsInRect(ViewRect())`, where the file-local `ViewRect()` returns `*frameView` if it is set and otherwise calls `GetWorldHost().ViewRect()`. `Level::Draw` takes the view once, points `frameView` at its local `view`, and clears the pointer at the end. Inside that window every object reuses the one rectangle. Outside it, for example `state.Birds.DrawAll()` in `GameLogic::DrawOverlay`, the `SelectionMarker` and queue-badge markers, or the draw tests, each object asks the host again. So the same call gives different results depending on whether a level draw is in progress. The pointer also refers to a stack local, which only works because nothing reads it after `Level::Draw` returns.

I want the view to be an explicit argument. `LevelObject::Draw` takes `const Rect& view`, and so do the helpers that reach other objects' `Draw`: `DrawRespawnClock`, `DrawPreview`, `DrawHighlighted` and `DrawStill`. That removes `frameView` and the fallback function completely. I could have kept the global and set it in more places, for instance around `DrawOverlay`. But that spreads the hidden coupling further, and every new caller would need to know about it. With a parameter, the compiler makes each call site decide where its view comes from.

Every caller has to change. `LevelObjectList::DrawAll` gains a view argument and passes it on. `Level::Draw` hands its single `view` to the worker layer, the ordinary objects, the fog pieces without effects, and the riders. In the game logic, the overlay, the cost indicator and the queue badge pass `ViewRect`. I should confirm that `ViewRect` there is the controller's current view in world coordinates, the same rectangle the level uses. Otherwise the markers and birds would cull against a different frame than the world does. The tests call `Draw(0, host.ViewRect())`, so they keep the behaviour they had through the fallback.

The function-local statics are the same kind of problem. `Level::Draw` keeps `static std::vector<LevelObject*> fog, riders`, and the free function `PositionAlongLinks` keeps a static `chain`. Both are commented as main-thread-only reuse to avoid allocating every frame. I keep the reuse but move the vectors into `Level` as private members. That makes `PositionAlongLinks` a `Level` member, so its declaration moves from the level-object header to the level header, and its callers probably need updating to call it through the level instance. The buffers are still cleared at the start of each call, so behaviour does not change. The state is now owned by an object rather than hidden in a function.

On edge cases: screen-tiled objects still skip the culling test, and the check now reads `view` instead of the global. The respawn clock marker and the preview of a linked object are drawn with the same view as the object that triggers them. That matches what happened inside `Level::Draw` before, and fixes the case where they were drawn outside it. Pass 1 still draws no further preview, so objects linked to each other still cannot recurse. `Level::Draw` no longer has to reset anything at the end, which removes the risk of a stale pointer.

For tests, the existing highlight and preview cases should give the same quad counts when passed the host's view. It would be worth adding a case that draws an object with a view rectangle that excludes it and checks that no quads appear. Another should show that a screen-tiled object is still drawn under that excluding view, so the culling is pinned to the argument and not to any global.